The test sources do not match the project's automatic formatter: a few wrapped calls and assertions sit where the formatter would place them differently. This produces churn whenever someone runs the formatter. The tests should be brought in line with the formatter output so formatting checks pass and future changes stay clean, with no change in behaviour.

In the NMEA preview test, the call to dir.Write that builds the two $GPRMC sentences opens its parenthesis at the end of the first line and indents the arguments by four spaces. The formatter instead breaks after the equals sign and aligns the arguments under the first argument of dir.Write. In the VrcTrack test, an EXPECT_EQ on the datum, UTC offset and coordinate format is split across two lines even though it fits on one. The cause is probably that the column limit or style settings changed, or these lines were edited by hand, so the files drifted from what the formatter emits.

I am rerunning the formatter rather than fixing these spots by hand, so that other drifted test files get picked up the same way. The change is whitespace only. The string literals, the "TOKYO|+9|D" expectation and every assertion stay byte-identical. No new test is needed: the existing ones must still build and pass unchanged, and the formatter check should come back clean.